The idle animation's pacing currently lives inside the input layer's key wait: the wait carries its own countdown and manufactures an idle event when it runs out, and the command reader has to arm and disarm that countdown around every key. This ties animation timing to one particular wait and muddles a routine whose job should be to sleep until input arrives. The program, not the input layer, should own the idle animation's timing. The key wait should go back to waiting for real events, polling a connected controller, and returning at once under tests. Tests must still run with no idle ticks.

Today `command_key_screen` decides whether the animation should tick. It checks that the wait is not switched off (`OXA_NODELAY`), that `IDLE_ANIMATION` is on and that `VIEW_ANIMATES` holds. It sets `IDLETIMER_ENABLED` to match and calls `input_idle_ticks(333)` before `getkey`, then `input_idle_ticks(0)` afterwards. Inside `wait_event`, `idle_every_ms` and `idle_due` turn the blocking wait into a timed one. When the deadline passes, the wait builds an `SDL_USEREVENT` itself and resets the deadline. The timeout is also clamped to `CONTROLLER_POLL_MS` when a controller is on. The result is timing arithmetic in the input code and a tick that only exists while this one reader is armed.

I want the program to own a periodic SDL timer instead. Its callback pushes an `SDL_USEREVENT` every 333 ms, but only while `IDLETIMER_ENABLED` is set and the queue is empty, which I check with `SDL_PeepEvents` peeking with a null buffer. That way ticks never pile up behind real input, and a blocked `SDL_WaitEvent` wakes naturally. This lets `wait_event` shrink to two cases: wait with the controller poll interval when a controller is on, otherwise wait for ever. The tests' early `GOT_NOTHING` stays. I could keep the deadline logic and just move it, but then the input layer would still be special-casing one kind of event. A pushed event needs no cooperation from the wait at all.

The timer's lifetime needs care. A static flag records whether the timer is running, so repeated reader calls do not stack timers. Under `OXA_NODELAY` the timer is removed and never started, so tests see no ticks. With `IDLE_ANIMATION` off it is removed too. Unlike before, the timer is not stopped when `getkey` returns, and `IDLETIMER_ENABLED` is only ever set to 1 here. Where it gets cleared, and whether the tick handler skips maps that do not animate now that `VIEW_ANIMATES` no longer gates the reader, still needs a look. The callback runs on SDL's timer thread, so it only reads a flag, peeks at the queue and pushes an event.

Other changes follow from this. `input_idle_ticks` and its declaration go away. The callback's prototype goes into the program header. The `base/ui.h` include probably becomes unnecessary here, which the build will confirm. Tests should pin down three things. With `OXA_NODELAY` set, no timer exists and an empty queue still yields `GOT_NOTHING`. With the animation switched off, no timer runs. When the callback fires with events already queued, it adds nothing.